Bubble and dew point searches sometimes return a point that is not the crossing nearest the starting temperature. For Duan 1992 H2O-CO2 0.9/0.1 at 150 MPa, starting anywhere from 300 to 550 C, the search stops at 489.09 K instead of 500.715 K. A search can also give a different answer when repeated after an unrelated search in the same run: 0.95/0.05 at 70 MPa from 100 C gives 390.456 K, then 384.155 K. Results should be the nearest crossing and should not depend on what was solved earlier.

Today the walk towards a nearer crossing runs only when the curve's pressure half a kelvin from the found point, towards T0, and its pressure at T0 lie on opposite sides of PMPa. For the 0.9/0.1 bubble curve both sit below 150 MPa. The curve crosses 150 MPa at 489.09 K, dips to 139 MPa, drops to 50 MPa near 495 K and comes back through 150 MPa at 500.715 K. The two crossings between those points are never looked for, so the secant result stands. I want the walk to run without that two-sides condition. That also drops the reason FindOnCurve and NearerCrossing hand back the curve's point at T0 through `atT0`, so I remove that parameter from both and from their callers.

Walking unconditionally costs more, so the step loop in NextCrossingTowards needs a way to stop. When the pressure has moved a factor of ten away from PMPa, I stop following the curve, as on an H2O-CO2 dew curve rising from 2 MPa towards its critical end at 100 MPa and more. The limit is a named constant, kTurnReach.

The repeat problem looks like stale state. When the model finds no volume for a phase, it stores no coefficients, so K-factors formed then use the records left by the previous search. I suspect the `atT0` point is one place where such state was carried and reused, but I still need to check where the records are read. A search must not rely on a phase record it has not just filled. The tests should pin 500.715 K from 573.15, 623.15 and 823.15 K. They should also check that 0.95/0.05 at 70 MPa from 373.15 K is Solved, and that after a 0.1 search at 150 MPa from 573.15 K it returns exactly the same TK twice.